The activity label on the group encounter form is trimmed to fit in three places, and they disagree. When the default activity is looked up during save and the "X" text width comes back as zero, the label goes blank. Elsewhere the full text shows in that case. The label should look the same wherever the activity is set.

The same caption logic for lblActivity is written out in three places in frmGroupEncounter: ShowGroupValues, the cmdActivity branch of OnHeaderChooser, and the default-activity lookup in SaveGroupEncounter. Each takes TextWidth("X") and sets fits to lblActivity.Width() divided by that width. It then sets the caption to that many characters of msActivityText. The first two fall back to the whole string when the width is not positive. The save-path copy falls back to 0 instead, so a zero width gives an empty caption. That is the inconsistency, and it comes from the duplicated code drifting apart.

Patching the save-path fallback in place would leave three copies that can drift again. So I am moving the logic into one private member, ShowActivity, declared beside ReadDefaultActivity in the class. It keeps the full-text fallback, and all three places call it. When the width is positive the result is unchanged, and substr copes with fits being larger than the string. A test should check three things. A zero text width gives the full activity text after a save-time default lookup, the same as after choosing an activity. A positive width still trims to Width()/x characters. An empty msActivityText gives an empty caption.